The LV2 test host keeps only the last value the plugin reported for each parameter. Tests cannot tell how many times a parameter was reported between runs, so they cannot check for duplicate or missing reports. Each parameter's report count should be observable.

Right now `Lv2Instance` stores the plugin's output reports in `reported_`, a map from parameter URI to the last float seen. `takeReportedValues()` hands that map over and clears it. In `readOutput()` each valid float report overwrites the entry, so repeated reports of one parameter collapse into a single value. The plugin now reports its own moves from its message thread, and the tests poll across many blocks. I want to check how often each parameter is reported, for example that a restore doesn't spam the same URI, and the current map loses that information.

I'll add a parallel `std::map<std::string, int>` member, bumped in `readOutput()` next to the value write. Only reports that pass the existing URID/Float type checks get counted. A matching `takeReportCounts()` drains it the same way `takeReportedValues()` does. Keeping it separate leaves the existing value API and its callers untouched. The two takes are independent, so a test that wants counts has to call it over the same window it cares about. A test should pin down that a parameter reported N times between takes yields N, and that the count resets after each take.